Opening a book in the reader runs a separate presence query before its lines are read. That means an extra aggregate pass over the database for a book that is already stored. The reader should learn whether the book is whole from the read it already does, with the same verdict as isBookPresent. A stale caller must still get nothing.

Today BookReaderState::loadBook awaits isBookPresent, downloads the book if it is absent, and only then awaits getBookStore. A stored book therefore costs three queries. The read pass already steps every line and joins sections and texts on their primary keys. That pass can count the lines and notice when a line names a section or text whose join found no row. I'll have the worker read return that count and flag along with the store. I'll expose this in the header as OpenedBook { store, present } through openBookStore. When the count is enough and nothing is missing, the book is present without a query of its own.

Only when the pass does not see a whole book do I fall back to isBookPresent. It is the only check that also knows what the server lacks, and it writes the presence diagnostic line, so I'll share that formatting in writePresence. The edge cases are a book with no id and a book announcing no lines. If `caller` is gone, the result is an empty store and not present. loadBook then drops the store when the book is not present, and calls getBookStore only after a download. Tests should pin that a missing section or a missing text makes the book not present even when the count is full, and that a stored section and text still count as present.